Cropping a one-bit image is slow because it copies the source one pixel at a time, and page cropping for block images makes it worse by flipping the whole page twice around every crop. Block crops should be cheap, and every pixel must come out right whatever bit offset and width the crop has. A row's padding bits must stay white, since readers of the raw bits depend on that.

In the one-bit branch, `Image::Crop` reads each pixel with `Raw` and writes it with `SetRaw`, which is a per-bit walk across every row. `CPageImage::CropInto` adds more cost on top: it flips all of `m_image`, crops, and flips it back. So each block image pays for two full-page row reversals and a bitwise copy, and the method cannot be const. I plan to copy each row a whole byte at a time. When `left` is byte-aligned this is a plain copy. Otherwise each output byte is built from two neighbouring source bytes, shifted by `left & 7`. The last partial byte gets masked, and its tail bits are left as they were, so white padding survives. That tail can sit inside one source byte or straddle two, and the second byte must be read only when `shift + rest` goes past 8, so I never read beyond the row. In `CropInto` I can mirror the top and bottom coordinates through the height and flip only the small crop.

The test needs a pattern with no period of 8, because such a period would hide a wrong shift. It should try every start bit from 0 to 8 and widths that end inside a byte, on a byte boundary, across two bytes, and at the right edge. It compares every pixel to the source, and it checks that a fully padded last byte is still 0xFF.